Controls are drawn at one display-wide scale, not at the scale of the window they sit in. When a form's window lies on a screen with a different scale factor, its borders, bevels, etched frames and design-scale captions are sized wrongly. Each form should draw its controls at its own window's scale, with frames staying whole pixels.

Today the drawing helpers in this header take no scale. drawSingleBorder, drawBevel and drawEtchedFrame get their stroke width from Twips::strokePixels(1), and the DesignScale guard scales the painter by Twips::scale(). Both are a single global value, so every control on every form is drawn at the same magnification. Geometry in Control::applyGeometry uses that same global too. The fix is to have Control::scale() return the scale of its form and to pass that value into every drawing helper. Keeping a global and updating it per window would be the cheaper path the code offers, but one global cannot hold two values while two forms on different screens both paint.

So the three frame helpers and DesignScale each take a float scale. The callers need updating to pass scale(): Label, CommandButton, Frame, PictureBox and ChoiceControl, plus the picture sizes that multiply by the scale. Strokes must still come out as whole pixels at fractional scales. A test should paint one control at two different form scales and check that the border width and caption placement follow each form's own scale.